The bench tool and the other sources include headers through folder prefixes such as "shell/" and "image/". The way the picture is shrunk for a preview is also tied to the image view widget. Includes should use bare header names. The benchmark should time the same reduction the view uses, without needing a widget class to do it.

Right now the bench tool reaches into TImageView::Reduced to time the preview reduction at 2560. That makes the benchmark depend on the widget's interface for what is really a plain image operation. The image view now builds its preview through ReducedCopy(image, PreviewSide()), which comes from reduced_copy.h. So the benchmark should call ReducedCopy(image, 2560) directly and include reduced_copy.h. That way it measures exactly what the view runs.

The includes drop their "shell/", "image/" and "share/" prefixes here, as in the app's main source and the new tests. The include paths in the build probably need to list each of those folders, and I still need to check that. Header names also have to stay unique across folders once the prefix is gone. A test should pin down that ReducedCopy gives the same result the view shows, and that the bench still builds and runs.